When the central directory is rebuilt from scanned local headers, an entry whose file is cut off partway through its data gets dropped, because its recorded compressed size runs past the end of the archive. A deep salvage should still recover that final truncated entry, so the partial data is not lost.

RebuildDirectory walks candidate local header positions, decodes each one into a TLocalFileHeader, and skips any whose CompressedSize is at least FileSize + RebuildRoom or whose ExtraLength is above MaxLocalExtraLength. The size check weeds out false signature matches inside compressed data. It also throws away a real header, though: the last one in a truncated archive, whose declared size runs past the real end of the file. I keep the ExtraLength test as a plain skip. I relax the size test only when FArchiver.DeepSalvage() is on and FirstLocalHeader(Headers, H + 4) finds no further local header.

Limiting the exception to the last header keeps the false-signature filter in force everywhere else. A bogus match sitting in the middle of data still has a later real header after it, so it is still rejected. Normal rebuilds keep the current behaviour. The code that later reads or clamps this item's data probably has to cope with a size that overruns the file, and that needs a look. A test should pin down three cases: an archive cut inside its last entry's data is recovered only in deep-salvage mode, an oversize bogus header before a real one is still skipped, and an oversized ExtraLength is always rejected.